On a large site, building the index spends much of each page waiting on memory. The per-link look-ups in the path table and in the entry-text set miss the cache, one link after another. As a result, a page of the 20,000-page site costs noticeably more than a page of the 1,000-page site, past the bench_crawl scaling target. The cost per page should stay close to flat as the site grows.

Today ScanPage reads a run of a page's titles and links into m_pageItems before EnterPageItems enters them in order. HashText computes a text's hash in the text set when a build runs and the text has no '&'. So the hashing happens ahead of time, but nothing warms the memory those hashes point at. Each later look-up in m_pathFacts and m_textSet still stalls in turn. The run already gives me a window in which to overlap those misses.

My plan has two parts. While the run is read, I turn HashText into a helper that also asks the text set to prefetch its slot. Titles go through it too, and for kPath links in a build I prefetch the path table's slot. Then, at the start of EnterPageItems, I read the records those slots point to for every kPath link at once. These are real loads rather than prefetch hints, because scattered records can miss the TLB and hints may be dropped. The loads produce a value I have to keep, or the compiler may remove them. I store it in a new byte member, m_nWarmSink. Entry order must not change, so the index and the lists stay identical. A test should pin that down, and bench_crawl should confirm the scaling ratio. Texts with entities keep going unpredicted. I also update the comment on CPreparedLink to explain why the crawl reads ahead.